When a string button is drawn in its lit state, only the cap itself looks lit, and the body around it stays dark, so the button reads as a flat sticker, not a glowing light. The lit state should cast a faint green glow onto the surrounding body, making the active string easier to spot.

drawStringButton takes a lit flag, centres its drawing at c = (29, 28), draws a drop shadow, and then paints the metal ring and the rest of the cap. Whatever lit changes happens later in the cap drawing. Nothing between the shadow and the ring responds to it, so the area just outside the cap looks the same lit or unlit. I want a soft halo that sits above the shadow but under the ring, so the ring and cap cover its centre and only the outer edge shows.

I'll use a radial gradient centred on c with radius 26, drawn as an ellipse of that radius with no pen. It goes from translucent green at 0.8 to fully transparent at 1.0, so only a thin band past the ring is visible. The green should probably match the lit cap's colour. It needs its own guard on lit so the unlit image stays exactly as it is now. One thing to check is that a radius of 26 around (29, 28) fits inside the image bounds, which depend on how the painter was set up earlier. A render comparison of the lit and unlit images would pin down that only the lit one changes, and only in that ring.